Device selection takes the first GPU it meets across all OpenCL platforms. On a machine with both an integrated GPU and a discrete card, or with several GPUs, that is often the weakest one, because the order depends on how platforms and drivers enumerate. Selection should pick the most capable GPU across every platform, judged by compute units times clock. The trace should show each candidate and which one was taken. The chosen-device line should also say when the device is discrete, so it is clear why images go through device buffers.

Today initLocked walks the platforms and each platform's devices, asking every device for CL_DEVICE_TYPE. At the first one with CL_DEVICE_TYPE_GPU it sets chosen and chosenPlatform and breaks. Because the outer loop stops once chosen is set, the first GPU enumerated wins. If no GPU turns up and device_rule says "any", the first device of any kind becomes the fallback. The name-match path sets chosen elsewhere in the loop. The comment above the loop describes this first-GPU behaviour.

The problem is enumeration order. An integrated GPU often comes before a discrete one, or one vendor's platform lists before another's, so a box with a much stronger card ends up on the weak device. I want to compare all GPUs and keep the best. The inputs OpenCL gives cheaply are CL_DEVICE_MAX_COMPUTE_UNITS and CL_DEVICE_MAX_CLOCK_FREQUENCY. Their product is crude, since units mean different things across vendors, but it puts a discrete card over an integrated one in the usual case and costs two queries. I'm leaving out memory size and benchmarking: neither adds much for startup, and one would slow it down.

So the GPU branch stops choosing on the spot. It collects the device, its platform, and a rank from a small device_rank helper that reads both values and falls back to 0 on error. After the platform loop, if nothing was chosen by name and there are GPUs, best_device picks the index. The scoring goes in best_device, declared in the header next to DeviceRank and exported, so it can be unit-tested without a driver. Its loop needs care. The product is computed in uint64_t so two 32-bit cl_uint values cannot overflow. Ties keep the first index because only a strictly greater score replaces the best. If every score is 0, index 0 still wins because i == 0 seeds the best. With n == 0 it returns 0, and the caller only calls it when the list is non-empty. The fallback and the "any" rule don't change: GPUs stay ahead of the fallback, and the fallback only applies when no GPU was found.

The name-matching branch needs a check. The loop still stops when chosen is set, and GPUs gathered before a name match are ignored because the ranking only runs when chosen is null. That keeps "first whose name matches" as it was. Devices whose type query fails are still skipped.

For visibility, I'll trace each GPU with its name, units and MHz, and mark the winner " (taken)". The final chosen-device trace gains a suffix read from mRes->hostUnified, which the resource init now fills in: " (discrete: device buffers)" when the device doesn't share host memory. That explains the SVM-off path the other files bring in. The comment above the selection loop is updated to say the most capable GPU is taken.

Tests should pin best_device down: the larger units×clock product wins regardless of position; equal scores return the first; all-zero ranks return 0; n == 0 returns 0; and values near the cl_uint maximum compare correctly without wrapping, for example 4294967295 units at 4294967295 MHz against a smaller pair.